Playback through the sound server loses sound again and again under load. Each underrun costs a dropout and nothing changes, so the next one follows soon. After running dry, playback should go on in time with no delay. It should then hold a little more, and report how much.

Today the server keeps a small fixed buffer: 40 ms for playback and 5 ms fragments for capture. The main loop's thread feeds or empties it as the server asks. Underflows that the playback stream reports are only counted as dropouts. Nothing adapts, so a slow main loop underruns repeatedly. If the stream prebuffers, which it probably does by default, each underrun also stalls playback until the server refills, and everything after it slips. I can't simply start with a large buffer, because that raises latency for everyone. Instead I grow it on demand: each time the server runs dry I count a dropout and let it hold 20 ms more, capped at 100 ms.

I turn off the prebuffer so that the server plays silence and keeps its clock through an underrun. The cursors report the extra held audio, and the device answers the new ServerBufferGrowthMs query. I also ask for real-time scheduling on the main loop thread through RealtimeScheduling.h, and I update the header comment to match. Tests should check that growth steps by 20 ms, stops at 100 ms, and counts one dropout per underrun. They should also check that the cursors include the growth and that a drain still waits for play-out.